The converter's output is read three times over. Progress, the media report and the status/time text each get the raw pieces and cut them into lines on their own. Only the report knows the source's file names, so the readers can disagree about what a line is or what it says. The output should be read once: one cutting into lines, with known names replaced before anything reads them, serving progress, report and status alike. Knowing a name must never delay progress: a finished progress line counts as soon as it arrives, even when the piece ends partway into a name.

Today `ProgressReader::feed` does its own line cutting. It splits on '\r' or '\n', keeps an unfinished `partialLine_` capped at `kLongestLine` (4096), and hands each complete line to its private `readLine`. `MediaReportReader` has its own `feed`, takes the `KnownName` list plus the metadata lines, and its `report()` also reads an unfinished last line. The status and time text come from a third path, `interpretChunk` over the normalised chunk, and the fuzz harness calls that only when the chunk is non-empty. Callers have to push every raw piece into all three and keep them in step.

The root issue is that the same bytes get three separate line splitters, and only one of them knows the source's names. A path like "/videos/frame=clip.mkv" is replaced by "<source>" for the report but reaches the progress reader as it is. Any difference in how each splitter treats a split '\r\n', an overlong line or an unfinished tail can make progress and report read different text. I want one owner of the stream. It cuts lines once, replaces known names once, then passes each finished line to `ProgressReader::readLine` and `MediaReportReader::readLine`, and keeps the status and time text. `ProgressReader` then loses `feed` and `partialLine_`, and `readLine` becomes public. `MediaReportReader` drops the names from its constructor and keeps only the metadata lines, since the names are handled upstream. The line-length cap also has to move to that one cutter so a stream with no line breaks still cannot grow without bound.

A thinner fix would be to give `ProgressReader` the names too. That still leaves two splitters drifting apart, and callers still feeding twice. Sharing a single cutter is what guarantees agreement.

The delicate part is name replacement across piece boundaries. A name can be split between pieces, so some bytes have to be held back. If the cutter held back a whole piece, or everything after the last break, whenever names are known, progress would lag by a piece, and on a slow conversion that is visible. Only the trailing bytes that could still be the start of a known name should wait. Every line completed before them must be read at once. The duration should be passable at construction, as `ProgressReader` already accepts one, so progress can show before any "Duration:" line. A line that contains a name but also carries "time=" should still move progress, which is how it reads today, since the progress reader never saw names. Status text can now be empty before anything meaningful arrives, so the fuzz check has to allow an empty status.

Other code needs to follow. The fuzz target builds one object with a tricky source name and a tag line, feeds it the raw piece, and checks status, time, percent and the bounded report through it. The media report tests that read in pieces, and the known-name test, construct the combined reader. The GUI tests and the other includers switch to its header. A small helper that joins the report's notable lines, one per line, also belongs with the shared notes code.

For tests, I rewrite the existing progress cases through the combined reader with no change in meaning: duration across chunks, ignoring "N/A" and negative times, never going backwards, and the speed readings. A new case pins the hold-back. With "/videos/frame=clip.mkv" known and a 10-second duration, a piece ending in "/videos/fra" must still show 60 from the line before it. Finishing the name then gives 90, and the report's notable lines must read exactly "<source>: time=00:00:09.00".